The program keeps its books (the database, the lock file, the backups) in the same folder as the executable. That folder may not be writable, and the data ends up mixed in with the program files. The books should live in a separate per-user data folder that is private to its owner. The start-up tests need to follow that move.

The StartTest fixture resets the run state to a blank RunState but keeps AppPath so that start-up can fill in the rest. Its withDb helper opens the database through app::DatabaseFile(ctx.AppPath). Once the context carries a separate DataPath, and start-up opens the database in DataFolder(c) and takes the lock there, the fixture has a problem. The blank RunState would wipe the DataPath that AppTest sets, and withDb would look for the database beside the program. So the fixture has to save DataPath and restore it alongside AppPath. withDb then has to open DatabaseFile(ctx.DataPath).

DataFolder probably falls back to something when DataPath is empty. I don't want tests to depend on that fallback, because it could touch a real user folder. Carrying DataPath through the fixture keeps every test inside the temporary directory. The tests should check a few things. A first start creates the data folder with owner-only permissions and puts the lock file there, and it leaves the program folder empty. The second-copy check compares the data folder, not the program folder. A broken database file in DataPath still produces its own error.